The file helpers still make raw POSIX calls of their own. Copying a file reads the source's rights with `stat`, and creating an owner-only file calls `open`/`fchmod`/`close` with `errno`/`strerror`. Other modules are moving this kind of system access behind the platform layer, and these helpers should follow so the file holds no direct system calls or system headers. The behaviour must stay exactly as it is:
- A new copy keeps only the owner's rights.
- An existing name is still checked before anything is written.
- The error text still gives the system's reason.

Today `JCopyFile` loads the source bytes and separately calls `::stat` on the source. It gives up if either step fails. For a fresh copy it keeps only the source mode bits within `ownerRights`; when replacing, it uses `ownerReadWrite`. `JCreateOwnerOnlyFile` opens the name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. On `EEXIST` it asks `inspectGuardedFile` whether a regular file is there. Any other failure is reported with `strerror(errno)`. On success it fixes the mode with `fchmod`, since the umask may have cut the owner's write right, and closes the descriptor. This pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, which is what the platform layer exists to hide.

I'll put the open-and-fix sequence into the guarded-file code as `createOwnerOnlyFile`, with the same flags, mode and `fchmod`. It reports "the name is taken" as a separate flag and the system reason as text. That flag matters: the caller has to tell `EEXIST` apart from other failures without reading `errno` after the call. Returning only a bool plus text would lose that distinction. For the copy, I'll use a `fileMode` helper from a new durable-files header that returns the mode, or a negative value on failure, so the `sourceMode < 0` check covers what the failed `stat` did. I still need to confirm that helper follows links the same way `stat` does, not like `lstat`, and that it returns the full `st_mode` so masking with `ownerRights` still works.

Edge cases: the `exists` branch still goes through `inspectGuardedFile`, so a FIFO or link at the name is refused as before. The 0600 after umask must survive the move. Tests should check three things: a freshly created owner-only file ends up 0600 under a restrictive umask; a pre-existing regular file is accepted while a symlink or FIFO is refused; and a copy of an executable stays owner-executable without carrying group or other bits.